The private helpers in the multithreaded storage wrapper are named in lower case (`wrap`), while every other method around them, such as OpenKey, CreateKey, OpenSection and CreateSection, uses PascalCase. The controller also reaches the inner controller's document through a lower-case accessor. This naming mismatch makes the code read inconsistently and invites more drift. The wanted outcome is purely cosmetic: the helpers follow the same capitalisation convention as the rest of the class, with no change in behaviour.

Today MTStorage has two private overloads named wrap, one for IStorageKey and one for IStorageSection. Each adopts the inner pointer into a Ref so that it is released if building the wrapper fails, constructs an MTStorageKey or MTStorage that shares document_, and then releases the Ref. OpenKey, CreateKey, OpenSection and CreateSection each take the document mutex and pass the inner result through wrap. Only the lower-case name is out of step with the rest of the class. I am renaming the helpers to Wrap in both the header declarations and the definitions, and changing every call site in this file to match. The bodies stay exactly as they are, including the adopt-then-release pattern and the locking.

The controller's constructor calls inner_->document(). That accessor is being renamed to Document along with these helpers, so the constructor in the header has to change with it. The accessor's declaration lives in another file, and I still need to check that nothing else uses the old name. Because the helpers are private, nothing outside this class can call them, which keeps the rename contained. There is no behavioural edge case here. Existing storage tests should still pass unchanged, and the build itself confirms that no caller of the old names is left.